ChildProcess can only run commands on POSIX systems. It should also start, poll and end a child on Windows, with End still taking the child and everything it started down with it, so that callers see the same behaviour on every platform.

Today ChildProcess keeps a single long id_. On POSIX that one value does two jobs. Poll passes it to waitpid, and End negates it to send SIGTERM and then SIGKILL to the whole process group. This only works because the child is started as the leader of its own group, so its pid and its group id are the same number. Windows needs two separate things: a process handle to wait on, and a job object to end the child together with whatever it spawned. Handles are pointer-sized, so long is also the wrong type there, since it is 32-bit on Windows. I am replacing id_ with two std::intptr_t members, process_ and group_, and adding <cstdint> for them.

On POSIX, Start sets both members to the pid. Poll waits on process_. End signals -group_ and does its final blocking waitpid on process_. That keeps today's behaviour while separating the two roles. Windows has no termination request that a console program is sure to receive, so End there ends the child at once, and the header comment has to say that. Tests should check that End still kills grandchildren on POSIX, that the exit it returns is marked killed after the grace period, and that on Windows the job is ended immediately.